When saving a setting fails, for example because the disk is full, the settings file can end up part-written. The value that failed can also stay in memory as if it had been saved, so the masters code has to put old values back by hand. A store that cannot be reached always reports "Permission denied", whatever the real cause.

A failed save should change nothing: not the file, not the values in memory, and it should leave no stray files. It should report the real cause ("Disk full", "Path not found"), and later saves should still work. Text values that look like file syntax must read back exactly as written.

Today the settings store can fail in ways its callers have to work around. The master-change code has a restore step whose comment says that a failed save may have changed the values held in memory. That step writes the former masters back and swallows any error. The existing unwritable-store test puts a plain file where the settings folder should be and expects error 70 (Permission denied). The real reason is that the path does not exist, so the number says little. I want a save to be all-or-nothing: the file keeps its old bytes, the value held in memory stays as it was, and the error carries the actual cause.

I plan to write the whole file to disk in one durable replace rather than edit it in place, and to keep the values in memory unchanged until that write has succeeded. This lets the restore workaround go. It also gives the master change a way to write both masters in a single step (saveAll), which it needs once changing the key goes through a journal. The error raised should come from the real failure: 61 "Disk full" when the write runs out of space, and 76 when the folder path cannot be reached. Once the file is written by our own code instead of some library's, I have to quote and escape values myself. A value starting with "@", one with leading or trailing spaces, or one holding ";", ",", "=", quotes, backslashes, newlines, tabs or non-ASCII characters must read back unchanged. Keys keep their percent-encoded form, such as "Show%20Tips%20at%20Startup".

The edge cases are a write that fails partway and the temporary file it leaves behind. That file must be gone afterwards, so the folder holds only "Pellora.ini". A failure must also not leave the object stuck: the next save of another key has to succeed, and it has to keep what was saved earlier. The master-change test needs updating too. It now expects "76 Path not found" in the frmOptionsApply message, and it also expects the lock file in the data folder.

The tests should pin these down. Limit the file size to half the current file, then try a save. It must raise "61 Disk full", leave the file byte-for-byte as before, and leave the key at its default "1000". No extra files may remain. A later save must persist, and a fresh Settings must still read the earlier Master1 bytes. A round-trip test should cover each tricky text value. The unwritable-store test should expect error 76.